On Wayland with Qt 6.4, the program sometimes never exits after its window closes. Qt's own shutdown of the compositor connection hangs, so the session manager has to kill it. The program should end promptly on Wayland and keep its exit status, including the failed-save status.

Today main deletes the window and returns Application::exitCode(). That status is 1 when the settings could not be saved at session end, otherwise 0. QApplication's destructor then runs Qt's Wayland client tear-down. In Qt 6.4 that tear-down can race. The UI thread prepares a read, the event thread leaves without cancelling it, and the frame-queue thread then waits in wl_display_read_events() forever. The destructor waits on that thread, so the process never ends. I can't fix Qt's threads from here. By the time the window is deleted and the settings are written, though, nothing of ours is left to do, and the compositor frees the connection's resources when the connection closes.

So I add a static helper in Application that takes the status. It returns the status unchanged unless QGuiApplication::platformName() starts with "wayland". On Wayland it flushes stdio and calls _exit with the status. That skips the destructor, and atexit handlers and the sanitizer leak check go with it. The leak check would misread the libraries' live caches as leaks anyway, so leak checking stays with X11 runs. main has to call the helper before the QApplication goes out of scope, and the header needs the declaration. A test should pin two things. On Wayland the process exits with status 1 when a save failed. On other platforms the helper returns the status unchanged.